On small screens the sine controller's main window does not fit. At about 640 × 400, or even 800 × 600, the right-hand status panel carries the readouts, the status lines, the compression gauge, the spin buttons, the servo and sweep buttons and the running and abort pictures in one tall column. The window either cannot get that small or the status lines and buttons get clipped and overlap.

Every status line, readout, lamp and run button should show its widest text at a readable size with nothing overlapping, and the plot should stay usable. A narrow but tall window should still work.

Today the window is a horizontal layout: the plot area on the left and the status panel from BuildStatusPanel on the right. That panel stacks everything vertically. First comes the QGroupBox of readouts, whose grid gives FREQUENCY, the big frequency, the acceleration caption and the big level their own rows, with the lamps on a fifth row. Below that come the status box, the COMP. gauge row, the spin buttons, the SERVO/SWEEP run buttons and a row with the running and abort pictures. The panel's minimum height is the sum of all of that. So a low window either cannot shrink, or the status lines lose text. The plot also insists on at least 320 × 240, and only the panel goes through ScaleWithWindow.

The cause is that the panel is the only place that grows vertically, while the plot column has spare height and only shrinks to 240. I can move things into the room under the plot. I could shrink fonts further through ScaleWithWindow, but the status lines already need kStatusLineChars of fixed-width text, and below some size they stop being legible. So the fix has to be layout, not scale.

I'll build a new BuildControls widget that holds the gauge row, the running and abort pictures, the spin buttons and the run buttons in one horizontal row. It goes into the plot grid at row 3, spanning both columns. The pictures are scaled to three quarters of their size. The running picture must keep its room when hidden, otherwise the servo toggling it would shift the buttons beside it; setRetainSizeWhenHidden on its size policy handles that. The run buttons should be only as wide as four zeros, one for each letter of "HOLD", need plus a margin, measured with QFontMetrics. The style's preferred width would eat the row. The spin grid turns so that UP and DOWN sit beside their arrows, and I drop its trailing column stretch.

The readouts compact to three rows: each big value sits on one row with its caption and its unit, and the lamps go on the row under them. A flat StyledPanel QFrame with thin margins replaces the group box, since its title area costs height. The outer margins drop to 4, the panel spacing to 3, and the plot minimum to 320 × 200. The new controls row and the test title must also go through ScaleWithWindow, so I keep them in controls_ and title_ members. The header needs those members and the BuildControls declaration, and the includes change from QGroupBox to QFrame and QPushButton.

There are edge cases. A narrow but tall window, such as 640 × 760, should shrink the panel for its width, not just its height. The run buttons are found with findChild by their command names, so CreateRunButtons probably has to give them those object names; I still need to check that. Captions like "DISPLACEMENT " replace "ACCELERATION" in the readouts, so the caption column must fit the longest one.

The test should fill every status line with its widest text, " RATE = 999.9 HZ/ 99.99 M". It should fill the readouts with " 9999.9" and "   999.9". Then it runs the periodic work once so the panel is measured, restores the window, and resizes it to 640 × 400, 800 × 600, 1280 × 800 and 640 × 760. It should assert that the minimum size is no more than 640 × 400. It should check each status label, readout, lamp and run button for legibility at 7 points with nothing overlapping. Finally, the plot must stay at least 320 × 200.